The shared palette globals and the header that declared them have been folded into the core screen state. The background table still includes the old header and uses unqualified base-palette names, so it no longer builds. It should build again and produce exactly the same background palettes.

Right now BuildBackgroundPalette chooses BasePalette2 when n is in 100..149 or equals kRecord197, and BasePalette1 otherwise. It passes that choice to PaletteCopy into dst, then overwrites colours 1 to 3 from the record bytes. Both the base palettes and PaletteCopy now live under core. I will switch the include to core/screen_state.h and qualify the palettes as core::BasePalette1 and core::BasePalette2. I will also add the algorithm include.

I copy the chosen base with std::copy over its begin and end rather than calling core::PaletteCopy. Other callers use PaletteCopy between whole Screen arrays, but here dst is a bare pointer. Probably the base palettes are fixed-size containers, so a plain element copy is enough. The base entries already carry PC_RESERVED, so a straight copy keeps those flags. A comment should say so, because someone might later expect the helper to set the flag. The caller's dst must hold as many entries as the base palette. A test should pick one n from each range, plus kRecord197. It should check that every entry matches the right base palette except colours 1 to 3, which come from the record, and that every entry's flag stays PC_RESERVED.